The game client's internet radio and music player ask our club server for the radio's station list and for the music player's playlist and songs. Today the server has nothing at those paths, so both features come up empty. An operator should be able to point the server at a folder that holds the station list file VelRadio.rad and a musik/ folder of songs, via a --media-dir DIR option. When that option is left out, nothing extra is served and the server behaves as before.

Right now main builds a QCommandLineParser and registers options such as --news-number, --config-file and the TLS ones. It copies their values into ClubOptions and hands those to ClubService. There is no notion of a media location, so the service cannot find VelRadio.rad or the musik folder even though the client requests them. I want a single --media-dir option, the folder holding both the station list and musik/. Separate options for the radio file and the music folder would match how --config-file takes a file, but the client expects the two side by side anyway. One folder keeps the command line short.

I store it in ClubOptions.mediaFolder, leave it without a default, and let an empty value mean "serve neither". Then existing deployments keep their current behaviour without changing their command lines. The service answers 404 when the folder is unset, when the station file is missing, or when a song name is not a plain artist~title.mp3 entry. Unlike --config-file, I don't read anything at startup: a missing folder is not fatal, and files are read per request, so the operator can change the music without a restart.

The option must also go into parser.addOptions, or the parser would reject it, and that list gets reflowed. Tests should check that an unset folder yields 404 on all three routes. They should also check that a configured folder serves the station list bytes and lists only valid song names, and that names with slashes or a leading dot are refused.